The analog and digital pages each build their own bottom run row: the save checkbox on the left, then the activity light and Start/Stop on the right. Both copies are identical. They should come from one shared place, so the row cannot drift between pages and other pages can reuse it.

Today setupAnalogPage builds a QHBoxLayout by hand. It sets spacing 10, adds Chk_GuardarA, a stretch, Led_A and Btn_IniciarA, and then nests that row under the limits row in Shape17's vertical layout. setupDigitalPage does the same with Chk_GuardarD, Led_D and Btn_Iniciar, except that its row is the layout of Shape18 itself, with margins 10/8/10/8. Since the code is the same, I'll move it into PageParts next to finishColumn. The helper returns a parentless QHBoxLayout, and the caller places it. I don't pass the parent widget in, because the analog page nests the row and the digital page installs it directly.

PageParts then needs a forward declaration of ActivityLed in the header and the include in the .cpp. On the analog side I pass the result straight to bottom->addLayout. The digital side keeps its own margins and calls Shape18->setLayout. A test should check the widget order, the spacing of 10 and the single stretch on both pages.